The test node's freeze-after-commit fault always triggers on the very first committing request. A snapshot load commits once just to mark itself begun, so tests freeze before any rows are stored. We need a way to let a given number of commits pass before freezing.

Today FreezeAfterNextCommit sets freeze_after_commit_. In HandleRequest, the first request that commits (once the drop-reply check has passed) then clears the flag, sets frozen_ and notifies frozen_cv_. The destination's load commits first to record that it has begun, so a test that wants to freeze mid-load stops before a single row batch lands. I'll add a skip count, stored as freeze_skip_ under faults_mu_ next to the flag. While the flag is set and the count is above zero, a committing request decrements it and runs through unfrozen. When it reaches zero, the existing freeze path runs unchanged.

A default argument of 0 keeps current callers' behaviour. Arming again resets the count. I also have to update the header comment that describes the fault. The KilledDuringLoad test should pass a skip of 1. The new halfway-broken-load test freezes every storage after its first row commit, then checks stored rows and waits for a retry.